When a sync run gives back a lock whose acquire went unanswered, for example because the request timed out, it cannot know whether it ever stored that lock. If it finds another execution's lock there, the release leaves it alone, which is correct, but it logs a warning that it belongs to another execution. That warning suggests something is wrong when the lock was probably never ours. Give-backs of such unconfirmed locks should leave the other owner's lock untouched and log this case at info level, not warn. Ordinary releases should still warn.

Today `RemoteObjectStore::release` reads the lock record under `named_key(prefix_, name, "locks", ".lock")` and returns success if the lock is gone. If the record names a different execution, it logs "lock not released: it belongs to another execution" through `log::warn` and returns. Otherwise it removes the object, bound to the version it read, and treats a vanished object as success. `LocalSyncLock::release` follows the same logic for a file. Only one release entry point exists, so every caller gets the warning. That includes a caller retrying the give-back of a lock whose acquire may never have landed, where finding someone else's lock is an expected outcome.

I want the behaviour to stay the same and only the log level of that one branch to change. So I am moving the body into a file-local `release_object` that takes the prefix, the client, the name, the execution id and a `log::Level`, and it calls `log::emit` with that level. `release` passes Warn and a new `release_unconfirmed` passes Info. A boolean flag on `release` would change the `SyncLock` interface for every caller. A separate override is clearer, and the retry code can pick the right call for the situation. Both header declarations say `override`, so the `SyncLock` base probably gains the virtual too, possibly with a default that still needs a look. The local store needs the same split.

Tests should pin down three things. After a warned `release` by a non-owner, `release_unconfirmed` by the same non-owner adds one Info event with the same message and no further Warn event. The other owner's lock object still exists afterwards. A later `release` by the real owner still removes it.